When a script's onAdd callback deletes a freshly created game object, the engine treats the object as still added, or treats the creation as a refused registration. Engine code that creates helper objects such as emitters or debris can then keep using, or delete again, an object that is already gone. Script-driven deletion during onAdd should be handled cleanly: the object goes away as the script asked, no refusal is reported, and engine callers never touch it afterwards.

Today every scene-object onAdd that calls scriptOnAdd (Player, Item, Trigger, StaticShape, the vehicles and others) returns true whatever the script did, so an object the script deleted is reported as added. Engine call sites that create helpers follow one pattern: new the object, call registerObject, and delete it on false. So a deleted emitter can be kept in a slot, and if an onAdd starts returning false after a script deletion, the caller deletes it a second time. I want each such onAdd to return !isRemoved(). registerObject should count onAdd() || isDeleted() as added, so a script deletion is not logged as a refusal.

Engine callers need one helper, registerOrFree. It holds the object, registers it, and returns true only if the object is still present. Otherwise it sets Deleted and lets the end of the hold free it. That replaces the manual delete at every call site in ParticleEmitterNode, Debris, Splash, Projectile, ShapeBase, the vehicles and FireballAtmosphere. Tests should pin down three cases: a script onAdd that deletes its object yields true from registerObject with no refusal line, registerOrFree returns false and frees exactly once, and a refused object still reports its reason.